Zoomed in enough that slot notices show their full boxes, every notice sends its own text to the card, so the draw count grows with the number of notices on screen. Notices that don't overlap should have their boxes and texts go to the card together in a few draws, and the picture must stay exactly the same as drawing them one by one.

At present, `GUI_Factory::DrawNotices` already gathers quads under a `GQuadBatchScope`, and far out the symbols go in a few draws. Above zoom 0.125, though, `DrawFull` fills the stem, draws the circle, fills the box, outlines it with `DrawRectLines`, and then writes the text through `GFontManager`. The text probably gets sent per notice, and the line-strip outline probably breaks the quad run too, so the draw count scales with the notices. Simply deferring every text to the end would be wrong where notices overlap, because a later box must cover an earlier text.

So I want runs. While a run is open, each full notice records a rectangle covering everything it may light: the box with its outline, the glyph cells that reach past it, the stem and the circle. If that rectangle meets one already in the run, I flush the fonts and start a new run. Otherwise boxes go first and all the texts follow in one flush at the end. I will draw the outline as four one-pixel `FillRect` bars over the same pixels a line strip lights, so it stays in the boxes' batch. The test, at zoom 0.25 with no overlaps, should match a reference frame and take at most two draws. I will also add a quarter-zoom case to the frame benchmark.